When the server asks for encryption recovery data and the reply contains no material, the recovery task should still answer. It should publish an empty process-recovery-data request rather than staying silent, so the server's question never goes unanswered.

The existing test for the recovery task covers replies that carry material. In that case the material is decoded, unscrambled and published in document order as a CQUILProcessRecoveryDataRequest, and each one is logged. What happens when the RecoveryReply is empty is not pinned down anywhere. The task probably takes the early exit and publishes nothing, and the server's question is then left hanging. The behaviour I want is that an empty reply still produces a published request, one with zero recovery passwords and zero recovery data blocks. That way the exchange always completes, no matter whether there was anything to recover.

I'm extending the same test instead of writing a new one because the fixture already holds the first publication. After a second Execute with request id 3, the publisher should hold exactly two items. The second item, at index 1 with message type 728, should have recovery_passwords_size plus recovery_data_blocks_size equal to zero. The task's code probably needs to stop skipping the publish step when no entries are decoded. I still need to look at whether the logging should fire in that case.